The scripted prompt double used in tests can only accept file dialogs that use the cnf filter. It also fails on any series dialog. Because of this, tests cannot cover flows that open or save other file types, or that ask the user to pick a series. The double should let a test script those dialogs and their answers.

Right now ScriptedPrompts::openFile and saveFile check that the spec filter is "*.cnf|*.cnf" and the default extension is ".cnf". chooseSeries reports ADD_FAILURE with "unexpected series dialog" and returns -1. Any feature that uses a different filter or the series picker therefore breaks the test. I'll let expectSave and expectOpen take a filter argument that defaults to the cnf one, so existing callers keep working. The filter goes into the Step's text field, which file steps don't otherwise use, and the dialog checks spec.filter against it. I only check the default extension when the expected filter is the cnf one, because I don't know the extensions the other filters use.

For the series dialog I'll add a Series kind, an int series field on Step that defaults to -1, and an expectSeries(answer) method. chooseSeries then goes through next like the other dialogs, so an unscripted series dialog still gets reported by the shared mismatch path. kindName needs a fifth entry, "series dialog", so the enum index stays in range. Tests should pin these down: a scripted series answer is returned as given, and a filter mismatch is flagged.